When a script writes a threshold member whose row couples it with another setting (the cloud Unknown threshold mirroring into the model's CloudLimit(2), for example), that second setting is found by its text name at run time. If the name is misspelt or the field is renamed, the coupled write goes wrong without any warning. The coupled setting should be named by its setting identifier, so that a wrong name fails to build. The behaviour must not change: the threshold's own setting is written first, then the coupled one, each write running its reactions, and reading still returns the threshold's own setting.

Today `bindThreshold` takes a `QStringList` of field names. The `AsThreshold` and `AsWholeThreshold` macros wrap whatever follows the member name in `QStringLiteral`. After `putSetting` succeeds, the put handler calls `writeField` for each name, and `writeField` resolves the name with `m.indexOf(field)` and then calls `setValue` on that index. Nothing checks the result of `indexOf`. A name that matches no field is probably either written to a bad index or dropped, and the compiler cannot help in either case. The pairing is written only as text in the row, so it is easy to break.

The model already takes a `Setting` directly in `setValue`, since the station core uses it that way for `DeviceInitialized`. So I will pass the coupled setting as a `Setting` and write it with that overload, with no name lookup at all. The other code is moving the same way. The station core now works out which setting changed by comparing `settingAt(index)` against the option groups, instead of keeping its own index sets. Looking a field up by its string name is the one step here that still works differently. I could keep the list and just change its element type, but as far as I can tell a row names one coupled setting at most. So `std::optional<Setting>` says exactly what is allowed, and it defaults cleanly to none. I still need to check the rows and confirm that none of them names two.

The macros change to paste `Setting::` in front of the optional argument. That means every row that couples a setting must now give the enumerator token, such as `CloudLimit_2`, rather than a quoted name like "CloudLimit(2)". That row table lives elsewhere and has to be updated in the same step, or it will not build. Having it fail to build is the point of the change. With `writeField` gone, the comment above `bindThreshold` should describe one coupled setting rather than a list of fields in order.

The ordering rules stay as they are. If `putSetting` refuses the value, the handler returns early and the coupled setting is not touched. The coupled setting gets the same `v` as the threshold, so for a whole threshold that is the integer from `i4()` converted to double. The getter is untouched, so it still reads only the threshold's own setting and rounds it when the threshold is whole. Because the coupled write goes through the model's `setValue`, it should still trigger the change reactions, such as the station's Unknown-rule handling.

A test should write the cloud Unknown threshold through its member and check that the model's CloudLimit(2) now holds the same value. It should also check that refusing an out-of-range value leaves CloudLimit(2) unchanged, and that a threshold with no coupled setting changes only itself. Reading back should return the threshold's own setting, rounded for the whole variant.